The GL backend accepts render-target textures in formats the driver cannot draw into, such as 16-bit colour, and A8 and A8L8 targets are either turned away or come out with the wrong channels. Creating a render target should fail cleanly when the format can't be drawn into. A8 and A8L8 targets should draw and read back correctly, and saving such surfaces to image files should still work.

Right now GLTexture::init picks the format through glFormatFor no matter how the texture is used, and createTexture returns any colour render target without checking that the driver can attach it. GL 3.3 guarantees only a few colour formats as targets, and 16-bit colour is not one of them. A draw into a one- or two-channel GL texture writes red, whereas Direct3D writes alpha into A8, and luminance plus alpha into A8L8. The effect-side renderable() works around this by listing A8 and the DXT formats by hand. I'll have render-target textures hold A8 and A8L8 as RGBA8, with a swizzle and a heldAsRGBA flag, and I'll declare drawsInto so the device can probe framebuffer completeness instead of keeping a table. createTexture then refuses anything incomplete, and renderable() can trust that.

Read-back has to pack RGBA down to A or to L,A when heldAsRGBA is set. Once 16-bit and luminance surfaces reach the encoder, encodeImage needs them widened to 32-bit. Tests should cover an A8L8 target read back byte for byte, and an R5G6B5 target being refused where the driver's framebuffer check rejects it.